Exporting a grid to Excel, and showing the care and delivery status reports, can take a while. During that time the pointer stays an ordinary arrow, so the window looks stuck. Users should see a wait pointer until the work finishes, and it should go away afterwards even when the work fails.

ExportGridToExcel starts or attaches to Excel, writes the workbook, selects the grid and puts the grid's text on the clipboard. The header says nothing is shown, also on failure, and the function gives no sign that it is busy. frmQueryReport already shows an hourglass by hand with QApplication::setOverrideCursor and a qScopeGuard. frmCCNos_Rpt and frmDeliveryStatusReport show nothing. Copying that pair of calls into each place would scatter it, so I want one RAII helper, ui::waitPointer(), in platform/ui/WaitPointer.h. Each caller holds it as a scoped local. That also keeps frmQueryReport's hourglass inside the guarded lambda, which keeps its comment true: the pointer is restored before any failure message shows. The export header comment then needs to say that the wait pointer is shown while the export runs, also on failure.

One catch is in the delivery report. It shows prgBar and then blocks, so the bar may never paint until the work ends. I repaint it right away. A test should watch the bar's paint events and check that it is painted exactly once, under Qt::WaitCursor. After the click, no override cursor should remain and the bar should be hidden again.